Loading rows by copy into PostgreSQL uses far more memory than the rows themselves. Each batch's copy lines are first joined into one buffer, and libpq then copies that buffer into its own output buffer. With wide values, such as text or blobs of several megabytes, and up to a full commit interval of records per batch, the same data sits in memory two or three times. Large imports can then exhaust memory. Copy loading should keep memory near one copy of the batch, even for very large single rows. Rows must still arrive in order, and refused rows must still be reported by number.

Today `TPgSession::CopyIn` receives the whole batch as one `QByteArray`. It hands that to a single `PQputCopyData` call followed by `PQputCopyEnd`. The batch executor builds that array by appending every pending record's `CopyLine` into `FBatchData`. So at send time the lines exist in `FPending`, again in `FBatchData`, and a third time in libpq's output buffer, which copies whatever it is given. The size is also cast to `int`, which would go wrong for a joined batch beyond that range.

I want the session to take the lines as they already are, a `QList<QByteArray>` of the rows in order. Because `QByteArray` is implicitly shared, building that list copies nothing. The session then feeds libpq in pieces of about a megabyte, which I mark as `Piece`. Consecutive short rows are joined into a reused member buffer, `FCopyPiece`, whose storage survives between copies. A row longer than a piece is cut into slices, since copy data may be split anywhere.

Sending each row with its own `PQputCopyData` call is the obvious alternative. I am not taking it, because thousands of tiny calls per batch is needless overhead. Keeping a joined buffer but capping it gives the same bound with few calls. The contract in the headers should say that lines may be joined, and that they are loaded in order.

Edge cases need care. An empty list must still succeed: the final flush treats an empty piece as sent. A row of exactly `Piece` bytes joins the buffer rather than being cut. A row that does not fit flushes what is pending before it. Any failed put returns false, and `CopyIn` then reports `ErrorText` the same way as before, while still draining results with `PQgetResult`.

The other layers have to move with this. `TDbSession`, `TConnection` and `TCopyBatchExecutor::SendBatch` now pass the list instead of one array. The executor must clear its list after the copy. Otherwise the shared lines would be detached and copied when a slot's `CopyLine` is rewritten. It should also flush on a character limit, not only on the commit interval, and drop oversized copy lines once accepted.

Tests should pin down several things. Many small rows arrive complete and in order. A single row well over a megabyte loads byte for byte. Rows around the piece boundary work. An empty batch works. A refused row still yields the right 1-based `failedRow`, and that number must stay unaffected by how the rows were joined.